The main window keeps paint bookkeeping that belongs to two of its widgets. For the work canvas it tracks the brush outline, whether that outline is on screen, whether one is pending, and the line tool's rubber band. For the status bar it tracks the gauge position and the last panel rectangle. The tools and the paint handler have to keep all of these flags in step by hand, which is fragile. The canvas should own its overlay and the status bar should own its progress gauge. The outline, the rubber band and the progress display should look and behave exactly as they do now.

Today the tool code computes the outline rectangle `srre` and manages the overlay through `removeOverlay` and `requestOverlay`. These queue updates of the outline area and the band area, each padded by 2. The flags involved are `havetodel`, `outlinePending`, `bandShown`, `bandFrom` and `bandTo`. `PaintBox1Paint` redraws the picture and clears `havetodel`. Then `drawOverlay` inverts the ellipse, or a single point when the outline is too small, and the band in the same paint event. The status bar uses a similar scheme. `StatusBar1DrawPanel` fills the gauge and records `sbrect`. `SetProStatus` repaints the whole bar when the position drops. Otherwise `SBarPaintMore` repaints the filled part at once, because long operations do not return to the event loop.

The cause of the trouble is that the form owns the state while the widgets do the painting. Every paint of the canvas takes the outline off, so the form has to predict what each paint will do and set the flags to match. I want the invariant kept inside the widget that paints. So PaintBox1 becomes a canvas subclass, TCanvasBox. It holds the outline and an optional band. It takes a shown outline off before calling the picture paint and draws any requested overlay after it. It reports `outlineOnScreen()`. The form keeps only the picture drawing, so `PaintBox1Paint` draws the picture and nothing else. I keep the member name PaintBox1 so the layout and other call sites change little. The header only needs a forward declaration of the new class. Likewise `SetProStatus` just forwards to a progress setter on the status bar. `sbrect`, `StatusPosition`, `StatusBar1DrawPanel`, `SBarPaintMore` and the `OnDrawPanel` hookup all go. I considered keeping the fields and wrapping them in helpers, but the ownership problem would remain.

`paintedRect` becomes a `PixelRect`, which removes the `toTRect` and `toPixelRect` conversions in the tool code. `repaintPainted` then updates the canvas and result view with the converted rectangles. I need a `toQRect` helper for `PixelRect`.

There are edge cases to carry over. The band must be repainted whenever it was drawn, because a partial paint can leave pieces of it behind. The outline covers `srre` up to but not including its right and bottom edges. A degenerate outline is drawn as a point. The pen stays cosmetic and inverted. The gauge must still paint synchronously while a long operation blocks the event loop. I need to confirm that the status bar's new setter keeps that behaviour, and that it clears the area no longer filled when the position drops.

The tests should read state from the canvas instead of the form. After a press and a timer tick, `outlineOnScreen()` should become true and `outline()` should equal {42, 32, 57, 47}. Dragging with the line tool should give a band from (0,0) to the zoomed end point. After release the band should be gone and no outline should be on screen. A move's repaint should stay within the changed area united with the outline padded by 2. The inverted pixels at the outline's edges should still check out on screen.